The simulated motor driver, which tests and the demo ports use as a Modbus RTU slave, only loosely acts like a real drive. Its protocol rules are not pinned down anywhere. Which registers can be read or written, which writes are refused, and when written motor parameters take effect all need defining. The same goes for the identity query to address 0, the change of slave address, clearing the lock alarm and zeroing the position. I want the simulator to behave the way the real drive does on the wire, with that behaviour written down. The master code can then be tested against it with confidence.

Today the simulated driver keeps its motor state as loose fields: a stall timer, a signed actual speed in rpm where negative means CCW, a position in steps, a 256-entry register array, and a parallel array of pending settings that wait for the 0xF001 apply. The rules that tie these together are left implicit. The header says only that the state is the driver's own. So anyone testing the master has to read the implementation to know what a write to a given register does, whether it is refused, and when it takes hold. That is a weak base for protocol tests.

I want the contract in one place: a comment at the class that states the rules. Registers 0..255 are read with function 03, 1..125 at a time, and written with 06 and 16. What the drive reports, such as register 0 with the slave address, speeds, position, current, alarm and the states, is read-only, and a write to it gets exception 02. The seven motor parameters read back as written at once but only take effect when 0xF001 gets 0xA1A1. Commands, MountDirection and the target act at once. A function 06 write to 0xF000 takes a new address from its low byte, 1..255, and the driver answers from that address. A function 03 read of one register at register 0 sent to address 0 is answered from the driver's own address, and any other request to address 0 is ignored. A write of 0 to RunCommand clears the lock alarm. ZeroPositionSet with 1 zeroes the position and the target, then reads 0. A silent driver neither acts nor answers. Those addresses and the apply value become named constants.

Rather than keep the physics in SimDriver, I move it into a MotorModel that owns its settings and takes MotorCommands. The driver then only translates between registers and the model. The pending array goes away. Written parameter registers simply hold the new value, and applySettings copies them into the model. appliedSettings() exposes what is in force, so tests can tell a written value from an applied one. I split the frame handling into serve, readHolding, writeSingle, writeMultiple and exception, with isReadOnly and isSetting deciding each register's class.

The trickiest part is setReg from the driver's own side, as a front panel would use it. Tests use it to plant values, for example register 0 for the identity reply or arbitrary registers for a read. A parameter set this way takes effect at once, and a command acts as if the master had written it. A reported register keeps the planted value until the model's own value for it changes. That is why I track a published value per register and have publish() copy only the roles whose model value moved. Without that, every advance would overwrite a planted value. I also keep a flag for the last direction of rotation, so the direction still shows while the motor stands.

The layout differs between speed and position control, so registerOf maps a role to this type's register, or -1. It defers to RegisterLayout, so isReadOnly and publish also need to go through that mapping.

Tests should pin down the status read of each layout and its default parameters. They should cover reads from any start, echoed single writes, and multiple-write answers carrying address and quantity. They should check the identity reply from the own address and the address change answered from the new address. They should also check refused writes to read-only registers, settings deferred until the apply, alarm clear on a stop, and zeroing that leaves the motor still.